The CLI program tests keep their own private helper for launching vantrel-cli with DISPLAY unset and capturing its exit code, standard output and standard error. A second program-level test suite is wanted for the "render" subcommand, which writes pictures, takes options and fails on bad input. It needs exactly the same way of running the program. We want one shared runner for both suites so they behave alike and fixes apply in one place.

The test file currently defines cliResult_t, ShellQuote and RunCli inside its anonymous namespace. RunCli builds a shell command that starts with "env -u DISPLAY" and the quoted path to vantrel-cli under VANTREL_BIN_DIR, and quotes every argument. It sends standard error either to a cli-stderr.txt file in the temp folder or, when merged, into the output pipe. It reads the pipe with popen, and takes the exit code from pclose through WIFEXITED and WEXITSTATUS, leaving -1 when the program does not exit normally. Nothing else can use these helpers because of the anonymous namespace. The new render test needs the same result type and the same launch rules, and copying them would let the two drift apart. So I am moving them into a shared cli_run.h that both test files include.

Here the work is mostly deletion. I remove the struct and both functions, remove the sys/wait.h include since only RunCli needed it, and add the new include. The header has to keep the exact signature, including the merged = false default, and the same field defaults (code = -1, empty err when merged), so existing call sites compile and behave unchanged. RunCli calls ReadWholeFile. I still need to check where that is declared and make sure the header pulls it in, probably through the temp-folder fixture. The header itself is guarded so that including it more than once in the same file does no harm. The existing CliProgramTest cases then cover the move, and the new render suite uses the same runner for its pictures, --all and error cases.